The browse screen draws every field's bytes as code page 437, so files written in another code page, or holding UTF-8 text being edited, show the wrong characters. Cells should show the file's real characters, keeping plain ASCII unchanged, while older callers keep their code page 437 output.

Today the screen layer can only put raw bytes into cells with WriteCellsAt or WriteText, and each byte lands as a code page 437 glyph. Browse's Put clips text to the inner area and hands it straight to WriteText, so high bytes from a file in another code page come out as the wrong symbols. I want a second WriteCellsAt that also takes a platform::CharTable. Bytes below 0x80 stay as they are, and higher bytes go through the table's Char and platform::CellOf. A nullptr table falls back to the old path, so existing callers don't change. I also need WriteCharsAt, which writes already-decoded char32_t text for UTF-8 fields, one character per cell.

I'm keeping these as overloads in the cell writer rather than translating inside browse. That way the range check against kScreenCells stays in one place, and the forms messages can reuse the character path too. On the browse side, clipping becomes a template so it works for both byte views and u32 views. A test should pin down four things: a high byte is mapped through a non-437 table, ASCII passes through untouched, nullptr matches the old output, and writes beyond the screen are dropped.